On Windows an empty argument such as `--expect ""` disappears when the command line is split, so the option parser cannot tell an empty value from a missing one. POSIX argv keeps such arguments. Windows should keep them too, in their place, and the usual splitting rules should otherwise stay the same.

Today SplitCommandLine throws away any argument that is empty once its quotes are removed, such as "" or a lone trailing quote. On Windows, ProgramArguments splits GetCommandLineA with it, so an empty option value is lost and the value after it moves into its place. I don't want to change the default behaviour, because the documented contract is that no element is empty and other callers may rely on that. So I'm adding an EmptyArguments parameter that defaults to Drop, and only ProgramArguments passes Keep. Its header comment then has to say that empty arguments are included and that the option parser drops the ones it doesn't want. That parser probably still needs a look.

There is a catch. The loop skips separators and then builds an argument even when it has reached the NUL. Under Drop, that empty result was thrown away without anyone noticing. Under Keep, trailing blanks would add a spurious empty element, so I need to stop once the skipping reaches the end. The tests should check that "" and """" each give one empty element, that a lone trailing quote gives one, and that a quoted run of blanks stays as it is. Leading and trailing blanks must add nothing, and an empty line must give no elements. For each case, the default call must give the same list with the empty elements removed.